When leftover take-over work folders are cleaned up, the removal decides what it faces by path and then removes by path. If an entry changes between the check and the removal, for example a folder is swapped for a link, the removal can follow it and delete files outside the work folder. The backup's temporary work folder is cleaned up by its own, separate routine. Every work-folder removal should behave the same way and never follow a link, even when entries change while it runs.

Today `uebernahmenabschliessen` calls a local `entfernen` in four places: for an entry that is no plain folder, for a run with no plan, for a take-over the database never committed, and after a plan has been put in place. `entfernen` checks `QFileInfo` for a link or non-folder and then calls `QFile::remove`, or else `QDir::removeRecursively`. The check and the removal are separate path lookups, and `removeRecursively` walks by path. A subfolder that becomes a link between the check and the walk can still be followed. The backup code has the same weakness through `QTemporaryDir`.

I want one removal routine, `ordnerentfernen`, in the shared file helpers, and I want every caller to use it. It opens the folder and empties it through the open descriptor. It judges each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it opens a subfolder only when that entry is not a link. An entry swapped for a link makes the removal fail instead of following it. It reads all names before it deletes any, because deleting while reading can skip entries. Keeping a private copy here would mean keeping two routines in step, so I remove `entfernen` and call `ordnerentfernen` at all four places. The calls still ignore the result, as they do now. The backup's work folder will use the same routine when it is removed on scope exit.

Tests should cover these cases:
- a work folder holding a link to an outside folder: the link goes and the outside folder's contents stay;
- a top-level link named like a work folder: only the link is removed;
- a plain file in a work folder's place: it is removed;
- nested subfolders: they are emptied fully;
- an entry that vanishes during the walk: this probably does not count as a failure.